Velmora's start-up time cannot be measured today. Nothing tells a benchmark when the main window has reached the screen, and the program does not end by itself. Closing it would stop to ask about saving. A start-up benchmark needs to run the desktop program unattended. The program should print one "shown" line once the window appears and then exit cleanly.

Right now main() handles the --version/help paths without windows. Otherwise it builds the QApplication, creates MainWindow with the file dialogs and QtMessageSink, shows the window, and queues any project to open afterwards. No timing is taken and nothing can end the run from outside except closing the window, and that path asks about saving. I'll start a QElapsedTimer before QApplication is constructed, so the figure covers Qt's own setup as well. When the benchmark mode is requested through the environment (the test uses VELMORA_QUIT_WHEN_SHOWN=1), I'll attach a small watcher object to the window before show(). It is parented to the app so it is cleaned up with it, and it quits the application directly instead of closing the window, which sidesteps the save prompt.

The watcher must report exactly once, even if the window is shown again. A test should run the program offscreen under a timeout with the variable set. It should check for exit code 0, output starting with "shown ", and no second "shown". Because side panels now draw their pictures lazily, the measured time should reflect when the window appears rather than picture drawing.